When a single-threaded extraction button is pressed over a large search result, the window freezes before any work begins. Deciding whether to extract in the foreground reads and decodes every text just to count its characters. The decision should come from file sizes, without reading anything, so the window keeps painting.

Right now `extract` adds up `t->size()` over `source->texts` before it chooses between running in the foreground and going off the UI thread. Dereferencing a `DocumentText` reads and decodes it. After a large search the texts are probably not kept in memory, so this one loop reads tens of thousands of files on the UI thread. That is the same work the limit exists to keep away from it. I will use a bound that needs no reading. A file's bytes never decode to more code units than there are bytes, so a byte count is an upper bound on `size()`. It can come from held text, remembered byte counts, the stamp taken at search time, or a fresh stamp. Overestimating only sends a borderline run to the background, which is harmless.

I will stop summing as soon as the total passes `kForegroundExtractionLimit`. The header comment on that constant needs updating too, to say the count is an estimate taken from file sizes. A test should check that, for a text that is no longer kept, sizing it returns the file's size on disk without reading it. It can do this by changing the file only afterwards and checking that the change is still reported as unreadable at extraction.